Writing positions into photos leaves a few cases unpinned. A photo whose position lives only in XMP should count as already positioned and be left alone unless replacing is asked for. Tagging must keep the file's permission bits as well as its modification time. Failures need plain reasons: a read-only photo should say "The photo is read-only.", and a write stopped by a per-process file size limit should say the photo cannot be written. A photo taken exactly at the largest allowed gap between track points should still get a position. These are the promises users rely on, so tests should hold them.

The photo-writer tests already check that a tagged photo keeps its modification time, that an EXIF-positioned photo is skipped without the replace option, and that several failures give readable reasons. The read-only case only looks for the word "read-only". Nothing checks permission bits, positions held only in XMP, a size limit hit partway through a write, or matching at exactly the allowed gap limit.

Permissions are the likeliest to slip. If the writer saves through a temporary file and a rename, which is probably how it keeps writes atomic, the new file gets default permissions unless the writer copies them over. In the tag test I set owner read and write plus group read, and also user read and write, right after setting the modification time. After the write I compare the permissions with the user bits masked out, because those depend on who runs the test and on the platform. The owner and group bits are what I expect to survive.

For the XMP case I add a row with a photo that has Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude but no EXIF GPS. With replace off, it must come back Skipped and the file must be unchanged, like the "already positioned" row. The reader probably needs to look in XMP as well as EXIF for an existing position. That needs a check in the writer.

For failures, the read-only row now expects the whole sentence "The photo is read-only." so the message stays a proper sentence. The new "size limit" row runs the write under a 1024-byte file size limit through a helper. The photo is larger than that, so the write must fail partway. It should report Failed with "It cannot be written" in the reason, not leave a truncated photo. The helper probably sets a resource limit, and on POSIX going past it can raise a signal. The helper or the writer has to stop that signal from killing the test and turn it into an ordinary write error. That is POSIX-only, so the row is skipped elsewhere. I skip it only after the directory listing and sidecar are recorded, which keeps the shared setup the same for every row. Since the call now runs inside a lambda, the result is declared first and assigned inside. That needs PhotoWriter::Result to be default-constructible, and I need to check it is.

The existing "directory unchanged" and "sidecar unchanged" checks after a failure also cover the size-limit row. That is the real guarantee: the failed write leaves no partial file or temporary behind. I need to make sure the writer deletes its temporary after the failed write.

Last, the matching table gets a row at 00:00:55 with an extra argument of 90. This is probably the largest allowed gap between the two points around the photo. It expects the interpolated position "10.550000 20.600000 250.000" instead of "gap". This pins the bound as inclusive, so a gap exactly at the limit still matches, next to the existing "in a gap" row that stays unmatched.